In a multi-line edit control with word wrap, the caret cannot sit at the end of a wrapped line. A soft break leaves one text position (say 11, after "alpha beta ") that is both the end of one line and the start of the next. Today the caret always shows at the start of the next line. So End, a click past a line's text, or Up/Down to a line's end all put the caret on the wrong line. Home and Down then act from that wrong line. The caret should stay on the line the user aimed at, as native edit controls do.

Right now the caret's line always comes from m_layout.line_of(m_buffer.caret()). At a soft break the line's end equals the next line's start, so line_of sends that position to the following line. on_key_down, vertical_target and update_caret all start from that answer. After End on "alpha beta gamma delta" wrapped before "gamma", the caret is drawn at the left of line two. Home then stays at 11 instead of going to 0. Down stays on line two instead of moving from line one to line two. A position alone cannot tell which line is meant, so the control has to remember how the caret got there.

I'll add a remembered affinity beside the selection: NextLine by default, LineEnd when the caret should show at the end of the line it ends. select and move_caret take an optional affinity, so every existing caller keeps NextLine without being edited. End, a click past a line's text, and vertical moves pass LineEnd. A small helper works out the affinity for a position on a known line: LineEnd only when that line ends in a soft break (end == next and a line follows) and the position is exactly that end. vertical_target returns the position and its affinity together. I'll also add a caret_line() query. It goes back one line only when the affinity is LineEnd and the previous line really ends softly at the caret. That way a stale flag can never put the caret on a line that doesn't touch it. The other option was to nudge the stored position by one, but that would corrupt the selection and the typed text, so I'm keeping the position honest and storing intent apart.

Any edit must reset the affinity. After typing, the caret belongs wherever the new text wraps. So changed() and set_text go back to NextLine, and EM_SETSEL goes through select's default. on_key_down has to take its current line from caret_line(). The caret's pixel position needs a point_of overload that takes a line, because point_of(position) alone would keep picking the next line. The click path needs a hit test that returns a target rather than a bare position.

The test should pin all of this down. End gives selection 11 with the caret on the top line, after "alpha beta ". Down lands on line two near the same column, past 11. Ctrl+Home, End, Home returns to 0. Clicking at the right edge of line one selects 11 on line one. Typing "X" there inserts at 11. A following EM_SETSEL to 11 shows the caret at the left of line two.